Several test programs each carry their own copy of the code that writes a till's parameter file (PARAMETROSZOR.CDS) next to the executable, and the code that prepares a throwaway SQLite till database. The copies have already drifted apart: one fills in colours, another fills in branch, till and scheme codes. I want one shared way for tests to lay down these till fixtures, so the fixture layout is defined in a single place and each test only states the values it cares about.

In this day-run test, the local `gravaParametros` builds a ClientDataSet with fields INCOR1 to INCOR6 as integers and IDESQUEMA, CDFILIAL and CDCAIXA as text. It appends one row with CDFILIAL "0001", CDCAIXA "001" and IDESQUEMA "001", leaves the colour fields unset, and saves the file. The entry test builds the same field layout inline, sets colour values, sets only CDFILIAL, and saves to the same file name. Other tests repeat the SQLite open, create and close dance with their own connection names. Each one is the same fixture written by hand.

I'm moving the shared pieces into a common test header, included as "common/TillFiles.h" in the `teste` namespace. It gets `writeParameterFile`, which takes a path and optional branch, till, scheme and a list of six colours. It also gets `makeSqlite`, which runs a list of statements against a file, and `emptyTillTables`, which lists the CREATE statements for the product's tables. I prefer one parameterised writer over a per-test copy: the field layout is what the module reads, and it must not differ between suites. The no-argument form has to keep today's values here, "0001", "001" and "001". I still need to check that the defaults in the helper match them, so this suite sees the same file as before.

The entry test passes an empty till and scheme with explicit colours, which reproduces its old content. In this file the only changes are the include, the call and the removal of the local `gravaParametros`. The existing day-run tests should still pass unchanged, and that is the check that the helper's defaults are right.